On first start, or whenever no window position is saved, the main window gets pushed onto a screen instead of letting the window manager choose where it goes. The screen check should only rescue a window that is being restored to a saved position. It should leave window-manager placement alone when nothing was stored.

ReadSettings reads left and top from the settings. It calls move only when at least one of them is non-zero, and it resizes when a width or height is stored. It then always calls platform::KeepOnScreen. The reason is that a position saved on a screen that no longer exists could leave the window out of sight. When nothing is stored, the window has not been placed by us at all, and the window manager has probably not picked a position yet. KeepOnScreen then works on a default geometry, often the origin, and may override the placement the window manager would make.

I'll compute a positionStored flag once, with the same left/top test. I'll use it both for the move and to guard KeepOnScreen, so the two stay consistent. I'll also reword the comment so it says that with no stored position the window manager places the window.

One edge case: a size alone can still be stored, and then we resize without clamping. That seems acceptable, since placement stays with the window manager. A saved position of exactly (0,0) counts as "not stored", which is how the existing move check already treats it.

A test should pin down two things. With no stored position, KeepOnScreen is not applied. With an off-screen stored position, the window is still pulled back onto a screen.